The CRM logon classifies failures wrongly. Any reply that looks like a logon-service answer but carries no session id is reported as refused credentials, even when the CRM did not actually say so. Only the CRM's explicit refusal should count as rejected credentials, and any other answer should be reported as no valid answer. Callers also need a way to clear the remembered last failure before a fresh attempt, so a stale cause is not reported again. The certificate-refused text should also be shortened.

Right now crmLogonOutcome treats a reply as "answered" whenever it contains "crmLoginResponse" and a "<return" element. When the parsed sessionId is not a session id, it hands that flag to failureOf, which presumably maps an answered reply to the refused-credentials failure. So a malformed or empty return value in a proper envelope is blamed on the user's login and password. The logon service signals a credential refusal with the literal return value "error". I will require sessionId to equal "error" as well as the envelope checks, and I will update the comment to match. Anything else without a session id then falls through to the not-answered path, probably NoValidAnswer. I will keep the envelope checks rather than trusting "error" alone, so that a stray "error" from a non-CRM page is not misread.

Separately, lastLogonFailure is per thread and is only set by a logon call. A wizard that retries or starts over has no way to clear it. I will add crmResetLastLogonFailure, which sets it back to None, and declare it in the header next to crmLastLogonFailure. Callers that should reset it still need a look. I am also trimming the CertificateRefused text. Tests should pin down three cases: a response whose return is "error" maps to refused credentials, a response whose return is some other non-session value maps to NoValidAnswer, and after a reset crmLastLogonFailure reports None.